The dmesg tool's source does not match the project's automatic code formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is laid out in ways the formatter rewrites. In usage(), the fprintf call puts the format string's first literal on the same line as stderr, with the later literals aligned under it. In follow(), the value-initialised locals opened and now are written as struct stat opened {}; and struct stat now {};. The formatter wants the concatenated literals to start on their own line after stderr, and it splits each empty braced initializer across two lines. I am matching what the tool emits rather than tidying the code by hand, because hand edits would just be rewritten on the next run.

Only whitespace and line breaks change. The usage text and the logPath argument stay the same, and the inode and device comparison logic in follow() is not touched. The two-line brace form looks clumsy, but changing the initializer style or the formatter config is a separate decision. There is nothing to test beyond the build succeeding and the format check passing on this file.